Opening the store runs a full SQLite quick check every time. On a large sales store this makes every launch slower, even though damage is rare. The check should run when there is reason to expect trouble: on a new file, before a schema upgrade, after a save has failed because the file is damaged (even if that happened in another process), and otherwise about once a day. A damaged file must still be moved aside exactly as it was found, before anything writes to it. A clock that has been set back must not let the check be skipped.

Today `KBXStoreSchema::inspect` runs `PRAGMA quick_check` first and only then `checkVersion`. An answer other than "ok" becomes `OpenProblem::Unusable`, and a failed query is classified. `KBXStore::openFile` calls `inspect` before migrating, so a file that gets moved aside stays untouched. That order is correct. The cost is the problem: quick_check reads the whole file on every open. What I want is to keep the "look before changing anything" guarantee but only pay for the check when it is due.

To know when the last check passed, the time has to live in the file. A second process opening the same store then sees it too, and so does this process after a restart. I'll add a schema step that creates a small `store_meta` key/value table, declared WITHOUT ROWID. The time is stored as seconds under the key `integrityCheckedAt`. `CurrentVersion` in the header has to go up to match the third entry in `Steps`. The header also needs an `IntegrityCheckInterval`, probably one day. `inspect` now takes `nowSeconds` and a `forceCheck` flag, and it reports through `checked` whether it ran the check. It runs `checkVersion` first, because the version decides whether the check is due. A file older than `CurrentVersion` is always checked, and that also covers files without `store_meta`. `lastIntegrityCheck` returns nothing when the query fails or the value does not parse, so a missing or garbled value means "due". The decision itself goes in `integrityCheckDue` so it can be reasoned about on its own. It returns true when there is no time, when the stored time is ahead of now (the clock went back), or when at least the interval has passed. `classify` is now called from a helper in the anonymous namespace, so it must be reachable as `KBXStoreSchema::classify`. The header needs a look for that.

I could record the time inside `inspect`, but a new or old file has no `store_meta` until `migrate` has run. So `openFile` records it after migration, and only when `checked` is true. If that write fails, the only cost is checking again next time, so a warning log is enough.

The daily check alone leaves a gap: damage found during a write would go unnoticed until the next day. `isDamage` looks at the primary result code (`code & 0xff`) for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. When a transaction in `performWrite` fails that way, `noteDamage` sets `m_damageSeen`, which forces the check on this process's next open. It also deletes the stored time through `forgetIntegrityCheck`, so other processes check too. That delete is best effort: if the file is too broken to take it, reading the time on the next open will probably fail as well and the check runs anyway. `m_damageSeen` is cleared only after a forced check has actually passed.

One order question remains. An unreadable file used to fail in quick_check; now it will probably fail in `checkVersion` first, which already reports a problem through `problem`. I should confirm that such a file still classifies as unusable.

The test should build a store with enough sale records to span many pages, then overwrite a few pages in the middle. Reopening it with a fake `KBXClock` should give these results. One hour later, it is not moved aside. Twenty-four hours later, it is moved aside. When the clock is set back two hours, it is moved aside. One hour later but after a write that failed on the damage, it is moved aside too. Where no write happened, the moved-aside file should match the damaged bytes exactly.